The test names_the_file_manager_replaced_are_found creates files whose names are not valid UTF-8 inside a QTemporaryDir. QTemporaryDir cannot remove such names, so the test cleans up by hand at its very end. If any QCOMPARE or QVERIFY fails, the test returns before that point and leaves the folder behind. Cleanup should happen however the test ends.

Right now the test builds files under `base` (the QTemporaryDir path as a std::string), checks the window's paths_box and log_box, and only then calls std::filesystem::remove_all(base). QCOMPARE and QVERIFY return from the function when they fail. A failing check, or a failing mkdir while the files are being created, therefore skips the remove_all. QTemporaryDir's own destructor then cannot delete entries whose names are not UTF-8, so stray directories pile up in the temp area. The cause is that cleanup runs at the end of the function instead of when the scope is left.

The fix is to tie the removal to scope exit. I'll use a std::unique_ptr pointing at `base`, with a lambda deleter that calls remove_all. That needs `<memory>` but no helper class. I declare it right after `base` so it covers the mkdir checks as well. Locals are destroyed in reverse order, so it runs before `folder` is destroyed. By then the tree is gone, and QTemporaryDir has nothing left that it would fail on.